A launch takes only the first instance lock it can get: the runtime folder, else the one beside the records. Two copies that end up locking different files can then both run. Launches should be guarded by every lock place this session has, and the single-file lock should stop reading the environment itself.

Right now `InstanceLock::defaultLockFiles()` reads `XDG_RUNTIME_DIR` and `configFolder()` and feeds them to `lockFiles`. In the launch code, `takeInstanceLock` walks that list and keeps the first lock that is not unavailable. One copy can hold the runtime-folder lock while another, which could not use that place, falls back to the config-folder lock, so neither sees the other. I want the launch to take locks in all the places together, through a new `InstanceLocks` owner. `InstanceLock` stays a plain lock on one file, and the pure `lockFiles(runtimeFolder, configFolder)` stays as the testable way to build the list. That makes `defaultLockFiles` and its includes (`cstdlib`, `xdg_folders.h`) unneeded here.

The environment lookup and the step that creates the records folder before locking probably move into `InstanceLocks`. I need to check there for any other callers of `defaultLockFiles`. `becomeTheOneVorlane` then takes the locks object. Here `take()` reports "free" and `guards()` reports whether any lock exists. When no lock can be made at all, the bus name still decides. Tests should pin down that `lockFiles` orders the runtime folder before the config folder. They should also cover the case where either place is missing, and check that a second holder of any single file blocks the launch.